When a contents line is wider than the contents box, the program stores the box's on-screen wrap as separate contents lines. A long track line that is typed or imported ends up split in the design, in the saved file and on the printed page. Each line the user puts in should stay one contents line. The box may wrap it for display only.

Right now, contentsEdited reads Memo1->shownLines(), which gives the lines as the box draws them, wrapped at its width. It passes them through contentsFromShownLines, so every visual wrap becomes a line break in design_.contents. A loaded or imported long line gets split as soon as the box lays it out. The fix is to build the contents from Memo1->lines(), the real paragraph lines, and leave shownLines() for display and tests only. The helper only drops one trailing empty line, so I'm just renaming it to contentsFromBoxLines. The comment in showDesignText should also say the wrap is on screen only.

Tests should check several things. A typed 120-character paragraph stays as one entry while the box still shows at least 3 lines. A wide line loaded from a file stays as one line. Opening a file with a long line isn't counted as an edit. Twenty long track lines, imported or typed, come through whole in the design, in the saved file and in both printed memos.